When the main window is minimised and then restored, the tool windows should just go away and come back along with it. Today the app tries to manage this itself, duplicating what the window manager already does for tool windows of an owner. That is redundant code to maintain. It should be left to the window manager, and the check boxes should stay checked.

Right now MainWindow overrides changeEvent. On each WindowStateChange it calls followOwner(isMinimized()) on both the batch and recorder windows. ToolWindow::followOwner hides a visible window when the owner is minimised and sets hiddenWithOwner_. On restore it clears the flag and shows the window again. But a Qt::Tool window with an owner is already hidden by the window manager when the owner is minimised, and shown again on restore. So this bookkeeping repeats what the platform does. I am removing followOwner, hiddenWithOwner_, the changeEvent override and its declaration, and I am rewriting the class comment to say the window manager handles it.

The key edge case is closedByUser. Hides that are not the user's doing must still not count, so the boxes stay checked. The test can no longer assert visibility after showMinimized, because that depends on the window manager. Instead it hides and shows the tool windows by hand, the way the window manager would. Then it checks that recordBox and showBatchBox stay checked and that recording continues.